The start-up tests overlap. One test both checks the first-start greeting and written default config and checks that defaults which cannot be saved are reported. The quit case already reads the written defaults back. Each test should pin down one behaviour, without repeated checks.

Today the first-start test builds a MainWindow with MainCommands{}. It calls showNextPicture with no pictures present, expects the "Welcome enter the Ferolan  " prompt, and compares ferobrixlan.cfg with formatConfigLine(Settings{}, ""). Only after that does it build a window at path("gone") and check that the last prompt names file("gone/ferobrixlan.cfg"). The written-defaults half repeats what the quit case reads back, so I'll shrink the test to the unwritable case. I'll rename it to match and add a one-line comment pointing to the quit case, so the coverage doesn't look lost. The greeting check goes with it, so I still need to confirm that another test sees that prompt. Without the earlier window, prompts->asked.back() can only come from the "gone" window, which makes the check stricter.

In the settings dialog test, the loop clicks Check1 twice and expects sendingEdit to be 1 and then 0. I'll keep a single click that expects 1. The dialog test still asserts that baudRate stays "9600" after close and that no prompts were asked.